The log-capture tests depend on swapping the process log's clock for a fake one, so the log module has to keep a test-only clock override. We want the log code to run on real time with no clock hook. These tests must still check exactly how many diagnostic lines each case writes, even though repeated lines are deduplicated, and without depending on how much wall-clock time passes.

Right now the `LogCapture` fixture opens the process log file, installs a `fakes::FakeClock` through `common::SetLogClock`, and removes it in `TearDown`. In `PortTest.NumberOrDigitText`, each case counts the "[Diag] failed to call GetMapDataAsUInt16: port, " lines written by `GetMapDataAsInt16`, then advances the fake clock by six seconds. The log drops a line that repeats the last one within 5 seconds, so without the advance the next case's identical diagnostic would be swallowed and the count would be off. I want to get rid of the clock hook, and that means these tests need some other way past the deduplication.

The suppression only compares against the last line. So instead of moving time forward, I can write a different line in between through `common::LogDeduplicate`, using a marker that can't match the counted needle. I'll wrap that in a small static helper on the fixture and call it where the clock advance used to be. I'll also call it in `SetUp`, because deduplication state probably persists across the process, and a matching line left by an earlier test could otherwise suppress the first case. I still need to check how repeated calls to the marker behave: two markers in a row may dedupe each other, which should be fine, since the last remembered line still isn't the diagnostic. After that, `TearDown` only closes the file, and the `fake_clock.h` include and the `clock_` member can go. The per-case count of exactly 1 or 0 stays the assertion that pins this down.